The mbox reader grows its buffer to hold a whole piece, so a file with no "From " line for hundreds of megabytes makes memory grow with the file. That can exhaust memory or the address space on a corrupt or hostile mailbox. Reading should stay within a fixed bound. A piece whose end does not come within that bound should be passed over without ever being held whole. Callers should learn that it was too long and how many bytes it covered, and the messages before and after it should still come out whole and in order.

Today `readUntil` searches the unread bytes for the delimiter and calls `fill` when it finds none. When the pending bytes plus a block do not fit, `fill` grows the capacity to the largest of twice the old capacity, the needed size, and two blocks. Nothing caps that growth, so one piece that never ends keeps doubling the buffer until the file runs out. The header comment even says the buffer grows "only while one piece is longer than that", with no upper limit.

I want a bound on piece size, passed to the constructor next to the block size. Its default is far above any real message, and it is never allowed below two blocks. The doubling in `fill` gets clamped to that bound. When a piece outgrows the bound, the reader stops holding it and lets its bytes go as it reads. It keeps only the last delimiter-length-minus-one bytes, because a delimiter may be cut by the block edge. It answers in parts of about the bound each. I chose parts over one final answer so a caller can stop in between, for example on cancel. Each part carries an empty `text`, a count of bytes let go (the delimiter included in the last part), and a `more` flag. When the delimiter finally turns up while dropping, the rest up to and including it is let go and the closing part has `more` false. At end of file while dropping, the reader also answers one closing part. `lastTaken_` must still follow the dropped bytes, because AtLineStart matching looks at the byte before `begin_`.

Callers need to tell where they are, so I add `position()`, the file offset of the next piece. I also add `droppingPiece()`. `reset` must clear the dropping state. The header docs on `Piece` and `bufferCapacity` change to match. The mbox splitter probably has to turn these parts into a "too large" result, and that still needs a look.

Tests should pin down several things. The dropped counts must add up to exactly the long piece's length, delimiter included. Each part stays within bound plus a block, and capacity stays within the same. `position()` is right before and after the long piece. `droppingPiece()` matches `more`. Pieces on both sides come whole across odd block sizes and CRLF line ends. One child-process test with a limited address space runs over a sparse file of hundreds of megabytes.